Starting the program with a capture or feed option on the command line does nothing useful today. When the program is already running, a second start can only hand over a scan to open, and anything else ends quietly. On a first start the option is ignored. Users who bind a desktop keyboard shortcut to trigger a capture or a feed need it to reach the running program. If it can't be delivered or is refused, they need to be told. From a shortcut no terminal is open, so the failure must show up as a desktop notification. On a first start the command should run once the program has finished starting.

Today the second-start path in handToRunningInstance parses the command line with parseOpenScan. If no open request results, it returns 0. It never looks at the parse's exitCode or message, so a malformed line on a second start exits silently as success. In main, the first start does check arguments.exitCode. But only arguments.request is carried forward, to be opened once the event loop runs. The socket listener is built with the open callback alone, so the running program can only be asked to open scans. For a capture or feed to work from a shortcut, the parser has to yield a command and both paths have to act on it.

On the second start I report a parse failure the same way main does: write the message to stderr and return its code. When a command is present I hand it to the running instance over the existing socket path. I use a new handCommandOver next to the scan handoff instead of stretching the open request into a command, since a command is not a file to open. I write its message to stderr and return its exit code. The open-scan branch stays as it is after that.

Started from a keyboard shortcut, stderr goes nowhere. So when the handoff fails and stderr is not a terminal, I also raise a desktop notification of kind Failed with the handoff message as the body. That needs a stderrIsTerminal check in the platform terminal module. Trailing newlines come off the message first, because it was shaped for a terminal. The notifier has to use the Awaited delivery, because the process returns right after. A fire-and-forget bus call could be lost when the process exits. On success nothing is shown; the running program gives its own feedback.

In the running program the listener gets a second callback, ask, which forwards the command to ProgramCommands::request. That call returns an optional refusal text, which goes back to the sender. On a first start the command can't run at once, because the windows are not up and a click couldn't be taken yet. I queue it through formMain.whenStartedUp, which probably still needs adding or checking on MainWindow. I don't use the singleShot(0) the open request uses, because that only waits for the event loop, not for startup. A refusal there only goes to stderr with an "r57software:" prefix. The lambda captures ask by reference; ask is declared before formMain's lifetime ends and outlives the loop. startCommand is copied, so that is fine. One edge case to check is how a command and an open request on the same first start interact: an open sets other work, so a command arriving during it should be refused, not run inside it.

The parser, the listener's protocol and ProgramCommands::request are outside this file and need matching changes. Tests should cover several things: a second start with --capture reaches the listener's ask callback. A refusal comes back as a nonzero exit with its text. An unreachable instance gives a nonzero exit. The parse-error exit code is returned on a second start. A first-start command runs only after startup is complete.